The folder dialog only offers a tree, so the user cannot type or paste a path. It also forgets its place between runs and opens on the folder last picked with OK in this run, not where the work is. It should have a field for typing or pasting a path that follows the selection. It should open on the folder of the last Unpack or Pack, and that folder should be kept across runs so that Pack starts right after an Unpack.

Today FolderDialog keeps its size and state and the folder last chosen with OK, but only while the program runs, and ForgetRemembered clears all three. The only way to reach a folder is to walk the QTreeView, which is slow for deep paths. I am adding a QLineEdit, pathField_, exposed through PathField() so tests can drive it. ShowSelectedPath keeps the field in step with the tree selection. I am overriding accept() so that a typed path is honoured when the user presses OK. The dialog's start folder will come from a small store of work folders kept in QSettings. MainWindow notes the unpacked folder there after a successful Unpack. I keep that store apart from the dialog rather than extend the dialog's in-run memory, because it has to outlive the process. It is fed by operations, not by OK. So ForgetRemembered now forgets only size and state.

One edge case: QFileSystemModel loads lazily, so a selection set deep in the tree drifts out of view as the parent folders fill in. KeepSelectionInView re-scrolls to the selection until the user moves in the tree, and keepInView_ tracks that. Because settings are written now, tests need to point them at a temporary folder. A test should check that the start folder equals the unpacked folder after Unpack.